The relay keeps its own copy of what the terminal announced in its ready message (version, level and byte order) in its global data, while the link end records the same facts about its peer. The two copies can drift apart, and the relay tests check the relay's copy rather than the link's. The terminal's announced version should live in one place, the link end's record of its peer, and the relay tests should check it there.

The relay tests currently assert on pRssGlobalData->RemoteLqxLevel and remoteByteOrder after a MSG_XREADY. VersionRules also clears RemoteLqxVersion and RemoteLqxLevel before each case to simulate "no answer yet". The link header now gives LinkEnd a LinkConfig for this end's settings and a LinkVersion peer for what the other end announced, kept apart from agreedVersion and agreedLevel. The relay's own fields therefore duplicate peer, so the tests should read pRssDaemonData->rssLink.peer.level and peer.byteOrder. The relay code itself probably needs the matching rework so that it stops writing its own fields. I still need to look at where the relay calls LinkSetRemoteVersion or LinkNoteRemoteVersion.

For the reset in VersionRules, I assign LinkVersion{} rather than zeroing two fields. The header says the record is all zero until the answer comes, so a whole-struct reset matches that state. Unlike the old reset, it also clears byteOrder, flags and timeout. I also need to check whether the relay keys its "repeated, ignored" decision on peer, and whether agreedVersion and agreedLevel need clearing between cases too. In ReadinessOpensTheDisplay, the test should pin down that the first answer fixes peer.level at 3 and byteOrder at 'B'. A second answer, 'l' with level 1, must leave both unchanged and print "terminal ready message repeated - ignored". It should check the announced level (peer), not the agreed one.